In the level-3 hunt view, when the sight is raised, the rifle-and-arms picture is continued down the screen by repeating its last rows. The repetition stops at a fixed height of 768 rows. On a screen with a different height, the arms either end early or are drawn past the bottom. The arms should reach exactly the real bottom of whatever screen is being drawn to.

At present, DrawHunt draws the sight picture at sightX, sightY. It then starts at the larger of sightY + SIGHT_H and 0, and steps down in SIGHT_TAIL increments, blitting the picture's last SIGHT_TAIL rows each time, until y reaches SCREEN_BOTTOM. That constant is hard-wired to 768 and says nothing about the surface being drawn on. If the surface is taller, a gap appears below the arms. If it is shorter, the extra blits are wasted, and whether they are clipped depends on zimetBildi, which I still need to check. The screen surface is already passed in, so I will use screen->h as the bound and drop the constant.

A sight far above the screen is still covered by the max with 0. A sight low enough that sightY + SIGHT_H is at or past screen->h draws no tail at all, as before. The last step can still overrun the bottom by up to SIGHT_TAIL - 1 rows, which is the same behaviour as with the old bound. The panel at 904, 628 is also positioned for a fixed layout, but I am leaving it alone.

A test should check that, with a raised sight on a non-768-high surface, the arms reach the last row.